When two copies of the game run for the same player, a game over can overwrite a higher best score that the other copy kept meanwhile. The title then shows a stale best. The best should only ever go up, and the title should show whatever is actually kept. The recording of the best game and the player's sound and palette choices should also be kept between runs. The test platform needs to script all of this.

The scripted platform header holds the test-side state: clock, keys, sleeps, randoms, and the best score. Today bestScore is whatever the game last saved, and savedBestScores logs each save. The real save is becoming a compare-and-keep that returns the best actually kept, and it can carry the recording of the game. So the scripted state has to let a test plant a higher score "from another game" by setting bestScore, and then check what came back. I add keptBestGame, which holds the recording only when a save wins. I add lastSavedBestGame, which holds the bytes of the last save, kept or not. Both are uint8_t vectors, so the header needs <cstdint>.

Settings is declared in the platform header, so this header now includes it. The header also gets a settings field that loadSettings returns, and keptSettings, which records each choice as a line such as "sound=off". A test should pin down two things. First, with bestScore set to 9 in the script, a game over shows 9 whether the score the game knew was -1 or 5. Second, only scores above the kept one are stored.